When a topic file's [Topic] header has a bad or missing TotalOptions, TotalAttributes or InvertWeights value, loading fails with a bare run-time error. The message is just "Overflow", or whatever the conversion routine reported, and it does not say which key is wrong. Anyone who edits these files by hand has to guess what went wrong. The load should still fail with the run-time's error number (6 for overflow, 13 for type mismatch). The message should keep the usual headline and add the key's name and the problem: missing or not a number, out of the 16-bit range, or not True, False or a number.

Today requiredCount passes the [Topic] value straight to VariantToLong. If the value is out of the 16-bit range, it throws VeltraneError 6 with only "Overflow" as the description. A missing or non-numeric value lets whatever VariantToLong throws pass through unchanged. LoadTopicFile also calls VariantToBool directly for InvertWeights, so a value like "maybe" or a missing line fails with no mention of the key. The loader already shows these as "An error occurred whilst loading the file!" followed by the error. The number reaches the user, but the text is generic.

I'll add one [[noreturn]] helper that builds the description as headline, key, "in [Topic]" and the problem. It picks the headline from the number: "Overflow" for 6, "Type mismatch" otherwise. I'll send both the conversion failures and the int16 range check through it. For the count, I catch VeltraneError from VariantToLong and keep its number. If the number is 6, the value did not even fit 32 bits (something like -1e12), and the text is the same "is outside -32768 to 32767" used by the int16 check. Otherwise the text is "is missing or not a number". InvertWeights gets its own small wrapper, requiredTruthValue, which does the same for VariantToBool. I'm rethrowing instead of first checking whether the key exists. That way the conversion rules stay in VariantToLong and VariantToBool, and the existing error numbers are kept. I'm not assuming which number those functions use for a missing value, so the number is passed through as is. requiredNumber, used for the weightings and ratings, stays as it is.

The tests should check the whole prompt for each header case: TotalOptions missing, TotalAttributes "two", TotalOptions 99999, TotalAttributes -1e12, and InvertWeights "maybe" or missing. Each should show exactly one box with "Error " followed by the number, a carriage return and the full description. The old one-line expectLoadError checks for these keys become this table, which pins both the number and the key name.